Fennimore shares its settings store with other programs, but saving an entry assumes nothing else touched it. If another program stores a birthday or occasion with the same name while the user is adding or editing one, we save a duplicate. If it deletes the entry being edited, the user is not told. If it changes the same entry, the whole record is overwritten and those changes are lost. Saving should catch duplicates at save time with the editor's usual duplicate warning. It should ask before keeping an entry deleted elsewhere, and keep changes made elsewhere to the details the user did not touch, saying so.

Today `NewEntry` adds the entry, shows it, and calls `store.SaveEntry(entry)`. On failure it removes the row and the entry and shows `NewEntryNotSaved`. `EditEntry` copies the entry into `before` and runs the editor. It treats the edit as accepted when `CheckEntry` gives `Ok`, and as saved when it is accepted and `SaveEntry` succeeds. When it is accepted but not saved it shows `EditNotSaved`. The only outcome is a bool, so the window cannot tell an ordinary write failure from the other cases. Another program may have stored the same name after the editor's duplicate test ran. It may have deleted the key under us. It may have changed the same entry, and a plain save overwrites that change.

The store side is getting save calls that report an outcome: `SaveNewEntry`, `SaveEditedEntry(entry, before)` and `SaveAgainAtFreeKey`. Each returns an `EditSave` carrying `Saved`, `Duplicate`, `Gone` or `Failed`, plus a `ChangedElsewhere` flag. `CheckEntry` already reads what is stored now. I could simply call it again just before writing and keep the bool save. That would still leave a window between the check and the write, and it would not help with deletions or merging. So the window has to act on the outcome the save reports.

Passing `before` to the edited save is what allows a merge. The store can compare the stored entry, the state the editor opened on, and the user's result. It then writes only the details the user changed, and the user's value wins where both sides changed the same detail. Whenever the save reports a change made elsewhere, I tell the user with an information message naming the entry after the save.

For `Gone`, I ask a yes/no question using the name from `before`, since that is the name the user saw. Yes means `SaveAgainAtFreeKey`. If the outcome is still not `Saved`, either because the user said no or because the retry failed, the window drops the row and the entry. It repaints, and it warns only on `Duplicate` or `Failed`; a plain "no" needs no message. A rejected edit never calls the save. Its default `EditSave` must not read as `Gone` or `Saved`. I keep `accepted` guarding the `Failed` message, so an edit the editor already refused does not produce a second warning.

For a new entry, a `Duplicate` outcome removes it like any failure but shows the same warning the editor shows. For that I need `DuplicateMessage(type)` and `DuplicateCaption`, so the text matches exactly. The removal path now repaints as well. Before, it removed the row without repainting, so the vanished row could linger under the message box. I move `MessageCaption` to the platform layer so this file and the main window share one caption. I also add a small `NameOf` helper that chooses the display name for birthdays and the description otherwise, matching the store's duplicate key.

Tests should pin down these behaviours:
- A new entry whose name another program stores just before the save ends with no row and the duplicate warning, not `NewEntryNotSaved`.
- An edit whose key is deleted meanwhile prompts. Answering no removes the entry silently; answering yes stores it at a fresh key.
- A retry that hits a duplicate warns with the entry's type.
- A concurrent change to a different detail keeps both changes and shows the notice.
- A conflicting change to the same detail keeps the user's value.
- A rejected edit shows no save warning.